When a save replaces an existing large file, freeing the old file's blocks can happen inside the rename, so the rename runs long. A save killed during that window should still leave the previous file intact under its name. Keep the replacing step short.

Right now Commit closes the temp file's descriptor, then calls Sys().rename from tempPath_ onto target_, and reports errno on failure. If target_ is the last link to a big old file, the rename drops that link and the filesystem may free the old data right there. That makes the rename slow, and a process killed while it runs can leave things uncertain. I want the old file held open across the rename. Then the rename only swaps names, and the freeing happens later at a plain close, after the new file is in place.

The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it cannot block on special files and does not leak across exec. If the target does not exist yet, the open fails and I skip it. On rename failure I save errno before closing, so close cannot overwrite it, then call fail. A test should check that replacing an existing target, failing the rename, and saving with no prior target all leave no descriptor open.